The result table and the move table each carry their own copy of the sort-in-place logic. Both compute a stable order, emit the layout-change signals with a vertical sort hint, move the rows, and remap persistent indexes so the view's selection and current row follow their rows. The two copies have already drifted slightly: one reserves its list and the other does not. Any fix to selection handling has to be made twice. I want one shared implementation that both table models use, with the user-visible sorting behaviour left unchanged.

Today `ResultModel::Sort` and `MoveModel::SortBy` both build an index vector with `std::iota` and stable-sort it with a comparator that returns `< 0`. Each then emits `layoutAboutToBeChanged` with `VerticalSortHint`, moves rows into a new vector while recording `new_row_of`, and remaps `persistentIndexList()` through `changePersistentIndexList`, leaving invalid indexes alone. The only real difference between them is the row type and the comparator. `ResultModel` factors the remapping into a private `MoveSelection`, while `MoveModel` inlines it. The reordering and the signal bracketing are the same in both.

I plan to put this in a shared base class, `SortedTableModel`, derived from `QAbstractTableModel`. It offers a templated `SortRowsInPlace(rows, less)` helper that takes the row vector and a strict-less predicate. I prefer this to a free function because `persistentIndexList` and `changePersistentIndexList` are protected members of the model, so the helper has to run inside the model. Both models then derive from the new base: the constructors change, the headers include it, and `MoveSelection` goes away, along with the `<numeric>` include and, in the move model, `<algorithm>`. The callers pass lambdas that wrap their existing three-way comparators with `< 0`, so ordering stays as it is.

The helper must keep the stable sort so that equal rows keep their relative order. It must also keep the early return for fewer than two rows in `ResultModel::Sort`; I leave `MoveModel::SortBy` without one, as it is today. Invalid persistent indexes must pass through untouched. A test should sort a model with a selected row and a current row, then check that both still point at the same data, that ties keep their order, and that the layout signals fire once each.